The library editor shows the simulator folder as it was when loaded or last refreshed. If a file is written, copied or deleted in that folder from outside, the view goes stale until the player remembers to press the refresh key. The editor should notice such changes on its own and refresh soon after, without reacting to every small burst of file events and without interrupting a dialog that is open. Refresh should also be a visible button next to Browse. Saving to another name should be one "Save As…" command, usable both when editing and from a read-only view.

Today the window refreshes only on kRefreshCommand, which is a keyboard-only command with no control. Nothing tells the window when the simulator folder changes underneath it. The project has a folder-watch facility in base/folderwatch.h that I can use. It runs a callback when the folder changes, and that callback probably runs on another thread, so it must not touch the state directly. I'll have it post a window message, kFolderChangedMessage at WM_APP + 1. The window owns the watch through a unique_ptr and remembers watchedFolder_. A new WatchFolder method, called from ShowState, rebuilds the watch only when state_.Folder() differs from the watched folder, and drops the watch when the folder is empty.

A single save or copy produces several change notifications. So the message does not refresh directly: it sets a timer, kRefreshTimer with a 200 ms delay. Each new notification calls SetTimer again with the same id, which restarts the delay, so the refresh runs once things calm down. I could instead refresh on every message and rely on Refresh being cheap. But that would rescan mid-write and could report a half-written file.

The harder case is reentrancy. Handlers run inside Run, and many of them open dialogs: AskUnsavedEdits, AskGuard and others. A modal dialog's own message loop still dispatches WM_TIMER to this window. Refreshing the state in the middle of a handler would pull the ground out from under it. So Run sets a running_ flag and puts back the previous value afterwards, because Run can nest. On WM_TIMER the window kills the timer and refreshes only when running_ is false. Otherwise the timer is left alive and fires again later. That is simpler than queueing a pending flag, and it costs nothing. running_ is restored before ShowState, so ShowState itself is not treated as a running handler.

Other changes go with this. kRefreshCommand becomes kRefreshButtonId with a refreshButton_ placed beside browseButton_. The accelerator table and layout code still need a look so the key and the button both reach the new id. Save as library becomes kSaveAsButtonId, calling state_.SaveAs. It is enabled when the view is editable, or when it is read-only and has rows. The menu entry gets Ctrl+Shift+S, which must also be added to the accelerators. The EditorDesktop interface changed too: AskReload is gone, and Confirm, AskChangedOnDisk, AskSwitchAnyway and AskTooManyActive are new. AskGuard gains a GuardFor argument. The window forwards each of these through BeforeDialog.

Tests should pin down several things. A burst of notifications should yield one Refresh after the delay. A timer that fires while running_ is true should not refresh, and should refresh once the handler returns. Changing folders should replace the watch, and clearing the folder should stop it. Save As should be enabled in exactly the two cases above.